The note window builds its whole edit page at start-up: the editor with its document and fonts, the page images, and the buttons. The display page never uses any of these, so start-up time and memory are spent on widgets that may never be opened. The edit page should be built only when the user first opens it by double-clicking the note. It should still show the applied text, colour, font and autostart state, and behave as before.

Building the edit page lazily changes what the tests can reach. In this test file, several cases take `Access::ui(*w)` right after `folder.open()` and immediately use edit-page widgets: `pickColor` on the colour button, the font picker, `btn_updata`, `btn_info`, and the save-failure flow. Once those widgets no longer exist until the page first opens, these pointers are null and the tests crash. The fix is to open the page the way a user does, by emitting `double_clicked` on `label_show`, and then hand back the same ui. A shared `openEditPage` helper in the test access header does exactly that, and each of these cases switches to it. I could instead call `stackedWidget->setCurrentIndex(1)`, as one test did, but that skips the build path and would leave the widgets missing.

Edge cases: the save-failure test still reads `appDir` after opening the page, so the order is fine. The double-`btn_info` test still expects a single dialog, and the handlers must be connected only once even if the page opens twice. The tests should pin down that the built page carries the applied text, colour, font and autostart state, and that setting the radio button during the build does not trigger registration.